The dialogs look up their translated strings under a bare class name such as "ProgramSendWindow", "ProgressWindow", "UsbExportWindow" or "BrightnessWindow". The classes live in the ledsmith namespace, and the translation tools and any tr() call in the same class use the namespace-qualified name instead. One window's strings can therefore end up split across two contexts in the translation files, and a translator's work under one of them may never show up on screen. Every user-visible string in these dialogs should sit under one context per window, the one Qt expects for the class.

At present every caption, tooltip, accessible name and log message in ProgramSendWindow goes through QCoreApplication::translate with the literal context "ProgramSendWindow". That covers the window title, the progress bar and percent label names, the program list's tooltip, the check boxes, the send, stop and close buttons, the missing-content question, the stop and resume log lines, and the "busy, exit later" message. The hand-written context drops the namespace. I expect ProgressWindow, which is plainly inside namespace ledsmith, and the other windows to sit in the same namespace. If so, the class's metaobject reports "ledsmith::ProgramSendWindow", and that is the context tr() and lupdate use for anything written as tr() inside the class. Any string written the other way lands in a second, unqualified context, so the .ts file holds two groups for one window.

The fix that matches Qt's own conventions is to call tr() in the member functions and let the metaobject supply the context. That keeps the context in step with the class name, including its namespace, and it also shortens the calls enough that several multi-line statements fit on one line again. The alternative is to keep translate() and type "ledsmith::ProgramSendWindow" everywhere. That works, but the string can drift from the class name on a rename and the calls stay noisy, so I only use it where tr() is not available.

That exception exists in BrightnessWindow. Its text() helper is a free function in an anonymous namespace, so it has no tr(). There I keep QCoreApplication::translate but change the context to "ledsmith::BrightnessWindow", so strings fetched through the helper and strings fetched through tr() in the members end up in the same context. ProgressWindow and UsbExportWindow get the same member-level treatment as ProgramSendWindow. Other windows that still pass bare contexts probably need the same change and are worth a search.

One edge case matters. tr() only gives the qualified context if the class declares Q_OBJECT. Without it, tr() falls back to the nearest base that has a metaobject, QDialog here, and every string would silently move to the "QDialog" context. I need to check each of these headers for the macro before relying on tr(). Text built with .arg(), such as the missing-content question, still works after the switch because the placeholder is part of the source string and the arguments are filled in after lookup. The escaped quotes inside the resume messages are unaffected too.

Beyond the sources, any existing translation entries filed under the old bare contexts have to be regenerated or moved to the qualified names. Otherwise the translations that already work today stop applying. I plan to rerun lupdate and check that no obsolete "ProgramSendWindow"-style contexts remain with live entries.

For testing, I want a check that installs a small translator carrying an entry under "ledsmith::ProgramSendWindow", builds the dialog, and asserts that the window title and a button caption come back translated. A similar check through BrightnessWindow's helper-based strings and its tr()-based buttons would confirm that both paths resolve in the one qualified context. A cheaper guard is to assert that metaObject()->className() equals the context the translation files use for each window.